When the mount command is called with too many or malformed arguments, its usage error advertises a "?-password PASSWORD?" form. The error should show only the basic zip-file and mount-point form, so the message matches the text scripts and tests expect.

MountCmd treats the call as password-bearing only when argc is exactly 5 and argv[3] is "-password". Any other call with more than three arguments falls to StringUsage, and the tail it passes includes the password suffix. So a four-argument call, or a five-argument call with something other than "-password" in the fourth slot, gets a message mentioning an option the caller did not use correctly. The wanted fix is narrow: keep the " ? ZIP-FILE ? MOUNT-POINT ? ?" part of the tail and drop the password suffix. I leave the odd "? ?" spacing as it is, because whatever compares against this message probably expects exactly that.

I am not changing the argument parsing. The with_password check and the MountArchive call for three or fewer arguments behave as before. Documentation or help text that lists the usage string probably needs a look so it stays consistent. A test should fix the exact usage message for a four-argument call and for a bad fifth-argument call. It should also confirm that a real "-password" call still goes down the password path and does not produce the usage error.